The two wash tests in the CLI suite overlap heavily. One covers an all-success run and the other covers a run with failures, and each repeats the same setup and output checks. Meanwhile neither test checks everything on its own. The failure test never looks at the summary line, at a nested folder or at standard error, and the success test never uses parallel jobs. I want a single wash scenario that pins scan order, per-file messages, the summary counts, the exit status and the quiet standard error together, so the suite is shorter and gives stronger guarantees.

Today CliTest has two wash tests. WashConvertsEveryTorrentInScanOrderAndExitsZero runs wash without --jobs over b.torrent, 种子/a.torrent and a notes.txt. It expects exit 0, three lines ending with "2/2 converted, 0 failed", the nested output file on disk, and empty stderr. WashExitsOneWhenAnyTorrentFailsAndStillConvertsTheRest runs with --jobs 2 over a good torrent, a garbage file and a torrent that cannot be cleaned. It expects exit 1 and checks the first three of four lines plus the missing output for the bad file. It leaves the summary line unchecked and never mixes failures with a subfolder. The setup and the line format are duplicated, and the weaker test is the one that exercises parallelism.

I plan to merge them into one test, WashConvertsEveryTorrentInScanOrderAndExitsOneWhenAnyFails, that runs with --jobs 2. The inputs are b.torrent (good), c.torrent ("not a torrent"), d.torrent (a torrent of a single "README", which fails cleaning), 种子/a.torrent (good) and notes.txt. I prefer this to keeping both tests and strengthening each, because one run can prove all of the following at once: output order follows scan order even when two workers finish out of order, the nested folder lands after the ASCII names, the analysis-failure and cleaning-failure messages appear in place, and the summary reads "2/4 converted, 2 failed". The exit status check also prints run.err on failure, which makes a mismatch easier to diagnose.

The edge cases I care about are the ordering and the artifacts. Line 3 must be dest_ + "/种子/a.torrent", so the multibyte folder name sorts after b, c and d. The summary is matched only as a prefix, because whatever follows it on that line isn't fixed by the test. c.torrent must not exist in dest, 种子/a.torrent must be a regular file, and stderr must stay empty, since there is no progress bar when stderr is not a terminal. What I give up is an explicit exit-0 assertion for an all-success wash and a run at the default job count. I should check whether other CLI tests, such as the JSON one, still cover a clean exit, and add a small one if not.

Nothing in the wash code itself needs to change for this, so the new test should pass against the current behaviour. It asserts exactly five lines before indexing into them, so a missing line fails cleanly rather than reading out of range.